The batch resizer always writes each image back in the format it came in. Users want to pick one output format for the whole run, for example WebP, with "原格式" (keep original) as the default. The choice should be remembered between sessions and should not be changeable while a run is going.

Today the main window's header declares the checkboxes cbJPG, cbPNG, cbBMP and cbGIF, which control which source types are added, plus the output-folder controls Label8, edtDir and btnDir. Nothing in it describes the output format, so start_run has no way to request one. I will declare a QComboBox, cmbFormat, with its caption label Label9, next to those controls. I will also add a public slot, cmbFormatChange. It saves the choice through the data module's write_output_format, in the same way btnDirClick saves the folder, so the choice persists in config.ini. FormShow restores it from OutputFormat. I connect the slot to activated, not currentIndexChanged. That way restoring the value in FormShow, or setting it in code, does not write it back to the file. Only a real pick by the user does.

The mapping between combo text and extension probably belongs in a small shared helper, not in the window. That keeps the start_run request and the settings code in agreement. cmbFormat also has to go in the list in lock_run_controls. A test should check three things. The default text is "原格式". Choosing WebP converts every image to the .webp extension. A name that already exists is skipped, not overwritten. The lock test should also include the combo.